Several dialogs each carry their own private copy of the same small widget helpers: one that creates a named plain-text label, and a block that paints one of the application's icons into a transparent pixmap for a header label. The about dialog has both. The copies differ only cosmetically, so any fix or tweak must be repeated in every dialog, and they can quietly drift apart. The about dialog should use one shared way to build its labels and its header icon, with no visible change to how it looks or behaves.

Today the about dialog has an anonymous-namespace helper, PlainLabel, that creates a QLabel, sets its object name from the Latin-1 name, and forces Qt::PlainText. Every text label in the constructor goes through it: lblTitle, lblVersion, lblFree, lblFormat, lblOsName, lblMemo, lblWebsite, lblCopyright and lblIcons, plus picTop. The header icon is built inline. The code makes a kIconSize by kIconSize pixmap, fills it transparent, opens a QPainter, calls DrawAppIcon with index 0 at the origin, ends the painter and sets the result on picTop. frmDelay and frmFormat do the same thing with their own helpers, MakeLabel and NewLabel. The only real difference there is a 12-pixel inset inside a larger pixmap. The icon-label helper file for the tools has a fourth copy of the drawing code in SetIconLabel.

My plan is to put one label factory and one icon-pixmap builder next to DrawAppIcon in the shared icon code, and have every dialog call them. I could leave this dialog alone and only merge the other copies, but then this would be the one file still doing it by hand, which is the drift I want to stop. The pixmap builder takes an index, a size and a margin. The pixmap is size plus twice the margin on each side, and the icon is drawn at (margin, margin). That one signature covers this dialog, which has no inset, and the 12-pixel inset that frmDelay and frmFormat use. For the about dialog I call it with index 0 and kIconSize only. That relies on the margin defaulting to zero in the shared header, which I need to confirm when I add the declaration. With a zero margin the pixmap is again kIconSize square and drawn at the origin, so it matches what picTop shows now. The left and vertical-centre alignment stays as it is.

The two ways of building the name, QString::fromLatin1 here and QLatin1String in the shared helper, give the same object name for these ASCII names. The labels therefore keep their names and their plain-text format. Anything that looks them up by name or relies on them not reading rich text is unaffected.

Once the inline painting is gone, this file probably has no other QPainter use, so the include can go. I still need to scan the rest of the file before I drop it. The shared file must gain the QLabel and QPushButton includes for the new helpers. The same pass lets frmFormat drop its NewButton in favour of a shared named-button factory, and WithoutEllipsis can move into the shared file as well.

For tests, I want to open the about dialog and check three things. picTop's pixmap should be kIconSize by kIconSize and have transparent corners. Each named label should be findable by its object name and report Qt::PlainText. lblWebsite should keep its underline and pointing-hand cursor. A unit check on the pixmap builder should confirm its output size is size plus twice the margin, for both a zero margin and a non-zero margin.